When move mode starts, the scene can react to the mouse before it has finished being set up. The box scrolls, widgets appear under a pointer that has not moved, and those enter events run move-preview handling against a half-built scene. Entering move mode should not react to the pointer until the scene is fully arranged and ready.

Today TMoveMode::Enter sets arranging_ to true only around the scroll of box_'s vertical scrollbar to 0, then clears it straight away. After that it rebuilds moveScene_, places the headers and spacers, and widens window_ and box_ by moveGrowth_. As widgets appear or shift under a still pointer, Qt can deliver enter events. LauncherButtonMouseEnter and SpacerImageMouseEnter then run. They touch imgMoveFrom_, panMoveFrom_, entered_ and the button index lookup while the scene is incomplete. Neither handler checks arranging_, so the guard covers only the scroll itself. Its declaration comment also describes only the scroll.

I will keep arranging_ set through the whole setup and clear it just before Entered is emitted. Both enter handlers will return at once while it is set. This reuses the existing flag rather than adding separate state, and the comment should be widened to match. Whatever already reads arranging_ for the scroll still sees it set during the scroll. It now also stays set during the resize, and that needs a look. One open question is whether a pointer already resting on a widget gets a fresh enter event after arranging ends. Probably not until the mouse moves. A test should enter move mode with the pointer over a button and check that no preview state, such as entered_ or imgMoveFrom_->Tag, changes before Entered is emitted.